When the IMAP server drops the connection partway through an answer, the client often reports a protocol parse failure instead of a lost connection, so the next call does not reconnect. During a pipelined APPEND it can also keep reading the same scrap of an unfinished line rather than stopping. A connection cut should be reported as a lost connection in every case, including during LOGIN, so that the following call reconnects cleanly. The fault tests that exercise this should stay reliable and build without warnings.

Today `ImapClient::Check` maps only `MAILIMAP_ERROR_STREAM` to the lost-connection path. libetpan, though, reports an answer cut short by the end of the connection as `MAILIMAP_ERROR_PARSE`, so a mid-answer drop looks like a malformed reply. `Connect` does the same after `mailimap_login`. In `AppendPipelined`, `mailstream_read_line_remove_eol` keeps handing back what it holds of the unfinished line, often "", and the loop only stops on a null result. The stream guard already watches the transport, so I'll have it remember when the peer closed and expose that as `peer_closed()`. A parse error that arrives after that point becomes a stream error in `Check` and in the LOGIN branch, and the APPEND read loop stops once the peer is gone.

I'd rather not treat every parse error as a lost connection. A server that is still connected but sends garbage is a different failure, and it should keep its own reason. Tying the reclassification to the guard's flag keeps that distinction.

On the test side, `ALostConnectionIsMadeAgainOnTheNextCall` currently works in the special INBOX. I'll have it create its own folder, "Steady", and open that by id instead, probably so the test does not depend on what the inbox already holds or on special-folder handling. In the lost-answer test, two `if (c.sourceSeen)` lines wrap a bare `EXPECT_TRUE` or `EXPECT_EQ`. gtest expands these macros into if/else, which compilers flag as an ambiguous else, so I'll brace them. The tests should pin down that the first call after a drop fails with a reason, that the next call succeeds, and that no APPEND is stored twice or lost.